The painting shown in the output window does not match what quillane-cli paints from the same start picture and output size. Both should start from identical pixels, so a picture painted in the window comes out the same as one made from the command line.

OutputWindow::LoadPicture decodes settings.startPicture with ImgLoadFile and passes settings.outputWidth and settings.outputHeight as trailing arguments. That looks like a size hint that lets the decoder hand back a reduced image, for example a downscaled JPEG decode. The pixels that reach the painter then differ from a full decode followed by our own scaling. quillane-cli probably loads without that hint, so the two diverge even with the same file and size. The hint may save a little time, but matching output matters more.

I drop the size arguments and keep the other flags, 0, 1, 0, as they are. The failure path stays the same: if the return is not 1, the method returns and painting stops. ImgSetColorDepth to 24 still follows. I extend the comment so nobody restores the hint as an optimisation. I still need to check that the later resize step handles a full-resolution bitmap. A test should load one picture through both paths and compare the pixels of the start bitmap.